Tests that spawn a program and then inspect its signal handling can be fooled: right after spawning, the child may still carry the test process's own handlers (for example, those SDL installs). Spawning should return only once the child is running the program itself, or has failed to start it.

Right now Spawn returns as soon as the fork succeeds. Between fork and exec, the child is a copy of the test process and keeps its signal handlers. Any check made in that window, such as test::Catches, can report handlers the program never set. The child also builds its environment after the fork, in a copy of a process that has other threads, and that work is unsafe there. I will build the environment and the argv and envp arrays before forking, so the child only execs. Spawn should then block until exec has happened. A close-on-exec pipe that the parent reads until it closes, with a deadline, is probably the simplest way to do that. Spawn returns -1 when no child starts.

The test installs a no-op SIGUSR2 handler in the test process. It then spawns "sleep 60" five times, to catch the race. Each time it expects Catches to be false and expects a SIGKILL stop to yield 1000 + SIGKILL. At the end it restores the previous handler.